The tests' shared helper for an open sample set still assumes that long operations such as Auto align run inside a modal progress dialog with a Cancel button. The program now shows progress in the main window's own progress bar, where a person stops the operation with that bar's Cancel button or with Esc. The helper needs to stop a running operation the way a person now does, in either of those two ways. Tests must be able to pick the way, and must be able to check that the stop happened exactly once.

Today `ModalCatcher` polls the top-level widgets every 5 ms. It answers message boxes named `boxName` with OK and keeps their text. When it is given a progress dialog name, it also finds a `QProgressDialog` by that object name, calls `cancel()` on it and counts `progressShown`. Progress no longer appears in such a dialog. It lives in the main window's progress bar, so the dialog branch can never match. A cancelling test would then never stop anything, or would depend on a name that no longer refers to a dialog.

A plain "cancel yes or no" switch is not enough, because there are two real ways to stop: clicking the bar's Cancel button, or pressing Esc wherever the focus is. The Esc path exercises different code from the button, and the Auto align test wants to cover both. So I'll replace the `const char*` argument with a small `StopBy` enum: `Nothing`, `CancelButton` or `EscKey`. For the button I'll use `QTest::mouseClick`, so the click goes through real events and not a direct slot call. For Esc I'll send `QTest::keyClick` to `QApplication::focusWidget()`. If nothing has focus, I'll send it to the button's window instead, so the key still lands somewhere sensible.

To find the button I'll look through the top-level widgets for a `QToolButton` child named `kCancelButtonName` that is visible. This needs `desktop/windows/main_window.h` for the name. Visibility is the signal that an operation is running. A hidden button must never be pressed, because that would not be what a person could do. I'll put this lookup in its own small function, `ShownCancelButton`, so tests can reuse it. The stop must fire only once. The button may stay visible for a few more ticks while the operation winds down, and a second Esc could hit some other window. So the counter, renamed `stopped`, doubles as a guard: once it is above zero, nothing more is sent. Message-box handling keeps running on every tick regardless of the stop mode.

Callers have to change with the helper. The Auto align test moves from a bool to `StopBy` and adds a case for Esc. A stopped search now shows no notice box; its words appear in the progress bar's label instead. The test should check that `stopped` equals 1, that no box text was caught, and that the label reads the cancelled message and has non-zero width. It should also check that `app.operation` is null afterwards and that the Cancel button is hidden again. The publish test probably stops its own way, with Esc on a focused plain widget, because no main window exists there. Its includes drop `QProgressDialog`.

The header comment should also change, to say the catcher stops the operation as a person does and no longer mentions progress dialogs.